Fetching or renewing the OAuth access token temporarily rewrites the client's shared settings: base path, Accept and Content-Type headers, and a "connecting" state. Any other request made on the same client during that window can go to the token endpoint, lose its headers, or go out without its bearer token. The token exchange should leave the settings that ordinary API calls rely on untouched.

Right now connectUsingOAuth saves basePath, acceptTypeInHdr and contentTypeInHdr, points basePath at bxrt::oauthTokenUrl(), clears both header strings so the body goes out as a form post, calls connect, then puts everything back. Elsewhere, a connecting flag lets sendReq run before connected is set, skips the tokenMayGoTo check, and keeps the Authorization line off the request. checkForAuthErrorAndReconnect also bails out while connecting. Token renewal takes token_->renewMutex(), so it is expected to run while other requests are in flight, and all of this is mutable member state they read. I could widen the lock to cover every send, but that would serialize all traffic. Saving and restoring is also fragile, because every early return has to undo the changes.

Instead, the kind of credential a request carries becomes an explicit argument. setCommonCurlHeaders takes a Credential in place of bool meta. A token request leaves out Content-Type and Accept, a metadata request adds the metadata header, and only an access-token request adds Authorization. sendReq then needs only connected, always applies tokenMayGoTo to non-metadata URLs, and hands off to transfer. The connecting flag goes away, including in reset and in the guard in checkForAuthErrorAndReconnect. connectUsingOAuth becomes two early returns with nothing to restore. I still need to check how connect routes the token request to the token URL now that basePath is not swapped. Tests should pin down that the token request has no Accept, Content-Type or Authorization headers. They should also check that basePath and the header strings are unchanged after a failed or successful token fetch, and that a concurrent API call still carries its headers and bearer token.